The org grid cannot give a picture of the focus cell to drag, while the main grid can. Add this to the org grid: an image of the focus cell at the cell's size, with the normal cells' background colour as the mask, and nothing when no cell has focus.

CCellGrid::CreateDragImage already builds this picture. It takes the focus cell's rect, makes a compatible bitmap, draws the cell into it and adds it to an ILC_MASK image list, using the default cell's back colour as the mask. CCellGridOrg has no counterpart. I don't want a second copy of that bitmap code. So I move the body into a shared helper, CreateCellDragImage. It takes the window, the cell rect, the mask colour and a draw callback, and it fills in the size. Both grids call it. The org version passes a lambda to CCellBaseOrg::Draw, which takes one fewer flag than CCellBase::Draw. It masks with GetDefaultCell(FALSE, FALSE)->GetBackColor().

I declare the method virtual in the header and note that the caller owns the list. It returns null when there is no cell, no window or no cell rect. The extent check for an empty size now lives in the helper. The test should check three things. It gets null before any cell has focus. The size equals the cell rect's size. Drawn onto a ground of RGB(1,1,1), a pixel keeps the cell's own colour, but shows the ground when the cell's colour equals the normal cells' colour.